Calendar reads are moving off the main thread, so right after start-up the meeting detector knows of no upcoming meeting. Today it would wait for its next once-a-minute pass before noticing anything the calendar learns later. The detector should take newly learned calendar information as soon as the calendar has it. It should not do this while a meeting is confirmed, or after it has been stopped.

The detector asks its calendar source for the next meeting when it starts and then on a minute-long loop. The existing test shows that the loop keeps the upcoming meeting and clears it during a meeting. The calendar service now does its store work on a worker thread, and its queries are awaited in the service tests. So the first answer after start-up is probably empty, and the real data arrives later. Polling faster would waste reads. Instead the source can tell the detector when it has news. The fake source gains a setOnChanged hook for this, and I register the callback in start(). When it fires, the detector re-reads the upcoming meeting just as a loop pass would.

The edge cases: while a meeting is confirmed, the upcoming meeting stays cleared even if the source calls back. On stop() I hand back an empty callback, so a stale source cannot reach a stopped detector. The test should check these points. Nothing is known at start. After onChanged the detector returns the new meeting at once, without advancing time. Once the camera confirms a meeting and a minute passes, the meeting is cleared and a later callback is ignored. After stop the callback is gone.